When the client disconnects gracefully while a large send is still queued in the component, the peer receives only part of the data. Whatever the socket does not accept in its first attempt is dropped silently. A graceful disconnect should deliver everything that was sent before it, as long as the peer keeps reading. The wait for this must be bounded so that a peer that does not read cannot block the close indefinitely.

In CloseLink, the graceful path currently makes one non-blocking ::send of L->Out and then calls shutdown(SHUT_WR). If the send buffer is small or already full, that send takes only part of the queue or returns EAGAIN, and the rest is dropped. Nothing is reported, and the peer sees an orderly end of stream that comes too early. I want a loop that keeps sending. It should retry on EINTR and poll for POLLOUT when the send would block. It should give up on any real error, or once a deadline runs out. I'll use a QDeadlineTimer with a constant of about two seconds, so a peer that stops reading costs a bounded delay and loses only the tail. I'm rejecting the idea of switching the fd to blocking mode, because it has no timeout. Waiting for the writer notifier is also out, because the notifier is reset just before this point and the close happens synchronously. The poll timeout has to be at least 1 ms, so poll never gets a zero or negative value. The shutdown and the read-away drain that follow stay as they are.

The test shrinks SO_SNDBUF to 4096 and queues 300000 bytes. A peer thread is then started that reads in blocking mode until end of stream, and after that the client calls Disconnect. The test should pin down that the bytes received equal the text exactly and that no errors are raised.